Placing a drawing ("Dopasuj do obszaru roboczego") fits it only to the arm's working area. There is no way to say the drawing has to land on an actual sheet of paper. Add an "Arkusz" choice to the edit menu: no sheet, or A5 or A4, standing or lying. When a sheet is chosen, show it on the plot and keep the placed drawing on it.

Today the menu holder exposes fitProgram, oneSide and outlineProgram to the placement code. PlacementCommands::settings reads only the station settings and the oneSide check, so there is nothing a sheet choice could come from. I'm adding a "Arkusz" submenu to the edit menu, built by a private addSheets helper, and exposing it as sheetMenu plus a vector of checkable actions. Only one of them can be checked at a time. Each action carries the sheet's name as its data, in the form ParseSheet reads. "Bezarkusza1" has empty data and means no sheet. I'm offering A5 and A4 only, in both orientations, because an A3 sheet never fits the arm's safe area.

The station wiring passes these actions to the placement side. It also refreshes the program on every trigger, so the plot redraws the sheet. The test triggers ArkuszA4pionowo1 and expects a 210×297 rectangle. It then checks that the rectangle's edge is drawn on the plot and that the X of every placed G01 point stays inside the sheet with the margin kept. It also checks that Bezarkusza1 clears the sheet.